Edits to a TdataList go down one of two paths. If the new text lies inside the list's own block, a fresh block is built. Otherwise the block is changed in place. The choice depends on comparing the text's address with the block's bounds. That comparison is between pointers that usually point into unrelated storage, and C++ does not reliably order such pointers. I want every edit to give the right list wherever its text comes from, with one path to reason about and test.

Right now `splice` first handles the cases that return early. It then rejects a result over `UINT32_MAX` and works out `fromSelf` by testing whether `with.data()` falls between `p` and `p + kHead + before`. When `fromSelf` is false and a block exists, it edits in place. It memmoves the tail down before shrinking, reallocs, memmoves the tail up after growing, and copies `with` in. Only when the text lies in the block, or there is no block yet, does it malloc a new block and build the result there. The in-place branch keeps the list intact on failure, but it depends on that address test. The `<` and `>=` comparisons against an unrelated buffer have an unspecified result. Its memmove-then-realloc ordering is also fiddly to get right.

I could keep the in-place branch and make the test sounder, for example by comparing through `std::less` or `uintptr_t`. That still leaves two paths with different failure behaviour. So I'm removing the branch and letting every edit fall through to the existing malloc path. That path probably copies the kept bytes and `with` into the new block before freeing the old one. The cost is a full copy on every edit, including the cheap grow-at-heap-top case the old comment mentions. I accept that for correctness and simplicity. I also have to update the file's invariant comment and the comment on `splice` in the class declaration so they say the block is always rebuilt.

Tests should cover several things. One is splicing text taken from the list's own lines, both when the list grows and when it shrinks. Others are insertion at the front and at the end, and an empty `with`. A failed allocation must leave the list exactly as it was.